Installing or removing the security module at exit is only tested on clean runs. Nobody checks what a power cut partway through leaves behind. The dangerous outcome is a device that has its password active and PowrPass at 1 but no redirect. At the next power-on it would show its own password prompt instead of the product's lock screen. I want a test that cuts power at every host file call of three cases: an install from no protection, an install over ours with new digits, and a removal. After each cut, the reopened device must hold either the old protection or the new one, never that broken mix.

InstallAndRemoveFromEveryState runs each action to completion and checks the final password. It never interrupts the exit's work, so a torn sequence of registry and file writes would go unnoticed. The device can now be opened through a faulty twin of the host's file calls, FaultyHostFiles. That twin can be armed to cut power at the nth call, and it reports how many calls were made. This is the tool I need. The template file test already uses the same snapshot, arm and reopen pattern, so I'll follow it here instead of inventing a new one.

For each case I build a fresh state folder, run Arrange for the starting protection, and close the guest and the device. Then I copy the folder aside as "start", so every run begins from the same bytes.

A helper restores "start" and opens the device through the faulty files. It arms a power cut at call nth, where 0 means no fault, and runs InstallSecurityModule or RemoveSecurityModule. Then it drops the device, restores power and reopens with a plain Device, as a real boot would. Any recovery that runs at boot is probably where a half-done install gets finished or undone, so reopening this way matters.

The clean run with nth of 0 gives the call count. I assert the count is above 3 so the sweep is meaningful. I also check that the clean run leaves the prompt due exactly for installs.

The invariant itself is simple. Whenever PasswordActive() is true and PowrPass() reads "1", Redirect() must be APPLET_PATH. The failure message names the cut's position and the total, so a failure points at a specific call.

I also count the cuts that leave the prompt due, to catch a sweep that passes only because nothing was ever due. From no protection, a cut probably stops the install before its last step lands, so nothing should be due. When we start from ours, our protection stays due until the removal's first write, so some cut must leave it due. Hence the final check: a due result occurs if and only if the starting state is Before::Ours.

The Device constructor taking HostFiles and the faulty-files header are what this test leans on. Both have to exist alongside it.